The help-parsing constants (split modes, date/time format limit, text-list growth step, beep pause) sit in a namespace meant for application code, yet they serve shared helpers. They should live in the shared common namespace so other components can use them without pulling in app-level names.

Right now the shared header declares kParseNumbers, kParsePositions, kDateTimeFormatMax, kTextListGrowth and kBeepPauseMs inside hlc::app. These describe how HelpParseBufMore splits text, how big a date/time format may be, how lists grow and how long to pause after a beep. None of that is application logic; they are utilities next to HelpParseList and the split routine. Putting them under hlc::app makes a library-level header depend conceptually on the app layer. I'm moving the block into hlc::common and keeping the names and values the same, so only the qualification changes.

A wrapper alias namespace or per-constant using-declarations would keep old spellings compiling, but that keeps the misplacement alive. Instead every reference written as hlc::app::kParseNumbers and the others, or any "using namespace hlc::app" that pulls them in, still needs a look and an update. A clean build is the real test, and existing parsing and beep behaviour should be unchanged.